This file keeps all of its private helpers in one block at the top, far from the exported C functions that use them. To see what zt_str2tokens, CheckSig, ParseNumRange or TagReplace depend on, a reader has to scroll back to the top. The socket and socket-buffer sources are being laid out with each helper just before the function that needs it. This file should follow the same pattern. The exported interface, the linkage and all behaviour must stay exactly as they are. This is a readability change for reviewers and maintainers only.

The file opens with an anonymous namespace holding constants such as kMaxSigLength and the Token struct, plus every internal helper. The helpers are is_classified_space, skip_classified_space, append_or_drop, offset_in with kElsewhere, next_token, same_bytes, push_number and find_tag. After that comes one long extern "C" region of exported functions. Nothing in this is wrong. The cost is distance: next_token is tied closely to zt_str2tokens, and find_tag exists only for TagReplace, yet each sits hundreds of lines from its user. The other sources in this area are being rearranged so that private code sits beside its caller, and I want this file to read the same way.

My plan is to leave the constants and Token in the leading namespace, because they are shared declarations rather than logic. I then move each helper to just before the first exported function that needs it. To do that I close the extern "C" block, open an anonymous namespace for the helper, close it, and reopen extern "C". offset_in and kElsewhere go right before strnappend, which probably uses them to find a source that lies inside the string being resized. is_classified_space, skip_classified_space and append_or_drop go after strprepend, ahead of strduptruncate and the functions that follow it. next_token goes under the tokens section heading, ahead of zt_str2tokens. same_bytes goes before CheckSig, push_number before ParseNumRange, and find_tag before TagReplace. The bodies stay word for word the same, comments included.

I close and reopen extern "C" rather than nesting the namespaces inside it. Putting an anonymous namespace inside a linkage block muddies what linkage the helpers get. The other files use the same explicit close-and-reopen pattern, and matching it keeps the sources uniform. The alternative is to leave everything at the top and add forward references in comments. That is less churn, but it does not fix the distance problem.

Ordering is the main hazard. Each helper must still be declared before its first use. A helper used by a function earlier than its new spot would no longer compile. I have to check callers such as whatever uses skip_classified_space and append_or_drop, because they may also appear in functions between strprepend and strduptruncate or later. The compiler will flag any miss. append_or_drop calls strnappend. Before, it relied on a declaration from a header; now it follows the definition, which is fine either way. Token must stay ahead of next_token, and it does, since it remains in the leading namespace together with kSpaceSet, which next_token uses. Every extern "C" I open needs a matching close, or the end of the file will be off.

Nothing else has to change. Headers, exported signatures and callers elsewhere are unaffected, because only the placement of internal-linkage code moves. It is worth confirming that no build warning about unused functions appears. That would mean a helper was left without a user after the move.

There is no new behaviour to test. The existing tests for tokenizing, string appending and prepending, signature checks, number ranges and tag replacement should pass unchanged, and they are what guard against an accidental edit to a body during the move. A build with strict warnings is the other check: it pins down that all helpers still have internal linkage, that each is defined once, and that the exported symbols keep C linkage.